The benchmark's --trace output reports, per round and side, job times, slot hand-offs, how busy the slots were and the tail. It does not say how long each side took to start its first job. Time lost before the first compile starts is therefore invisible, even though it adds to wall time just as a slow tail does. The trace should also report when the first job began, measured from that side's own start. The help text should say what each side's times are measured from.

trace_figures takes the spans of one side, together with the slot count and the wall time, and reduces them to a Trace_Figures. That record holds the mean job time, the hand-offs between a job's end and the next start in the same slot, the busy share and the tail. print_trace then prints one line per side. None of these figures covers the stretch before any job runs. That stretch matters now that other parts of the project change how workers and guard processes are scheduled, and a slow start would otherwise pass unnoticed.

The simplest measure is the start of the earliest span. Span times already count from the side's start, and tail_ms is turned into milliseconds by dividing by 1e6, so I add a first_ms field and fill it from spans.front().start in the same way. This relies on the spans being ordered by start. trace_figures takes the vector by value, probably so it can sort it for the per-slot walk, but I still need to confirm the order before trusting front(). I also need to check what happens with an empty vector. If trace_figures does not return early when there are no spans, front() would be reading nothing, and that needs a guard.

The two sides measure from different origins. Ours counts from the start of its process, and ninja's .ninja_log gives whole milliseconds from ninja's own start. The usage comment should say this, so that nobody reads the two "first job" figures as more alike than they are. Ninja's value will always be a whole number even though it prints with one decimal. A test should pin down that first_ms equals the earliest start, including when the spans arrive out of order.